When a picture element's file cannot be made again, for example because its source is gone, the cleanup after album.desc is written deletes that element's earlier picture, even though the book still names it. It should stay. Also, a picture made again where it was missing leaves the old album.desc naming it.

Right now `removeUnnamed` treats as named only the files in `done.files` plus album.desc. An element whose job failed is missing from that list, so its old output counts as taken out of the book and gets removed. I will pass in the derived names of every picture element that has a job, made or not, and keep those as well. `runAlbum` builds that list from `plan.elements`. Removal then goes over the owned records only, probably a superset of the previous state's files, and acts on a file only if it is still the very file put there. That means a regular file with the same identity, size and modification time, and not the same file as any `written` in `made`, since `made` may hold it under another spelling of the name. A copy holding the same bytes is not enough.

In `putInPlace`, the old album.desc is withdrawn only when the target name already exists. I will withdraw it before the first picture of any kind. If album.desc cannot be removed, the picture is not put in place. The test should remove a source and check that the run fails, that its picture and a retouched one survive, and that a dropped picture is gone.